The viewer has no way to check whether a sprite tiles without seams. The command line can already upscale with wrapping edges, but the window always shows the clamped result. Nothing in the panel switches to the wrapped rule, and the picture cannot be repeated to show its borders against themselves. I want a "Wrap edges" box at the end of the "3. Compare" group that shows the same result as the command line's --edges wrap. I also want the "t" key to toggle the picture between one copy and a 3 × 3 tiling. The end-to-end tests should cover both, and the panel should still fit the window.

The end-to-end test for the panel's layout takes the "RGBA" strip in "3. Compare" as the last one. It checks that the pixels just above that strip's bottom edge are drawn, that the pixels just below it are background, and that the strip ends above y = 480. Adding a box after RGBA breaks that assumption. So that test has to look up the new last strip, "Wrap edges", and keep the same three checks: it is drawn, nothing comes after it, and the panel still fits. Naming the variable for its role, lastStrip, keeps the test readable the next time a box is added.

The feature has two parts, and the test should prove both. The first is that ticking "Wrap edges" gives exactly the picture the command-line tool produces with --edges wrap. The pipeline side makes this work through an effective layout. With the box unticked it forces Clamp. With the box ticked it turns Clamp into Wrap, and otherwise keeps whatever the command line gave. A change to the box also counts as a reason to upscale again. The second part is that "t" makes drawUnwarped draw one copy of the texture on each side, and a second "t" returns to a single copy.

The input has to tell the two edge rules apart, or the test would pass trivially. A plain checkerboard of 32 × 32 might come out the same under clamp and wrap. So I draw a coloured diagonal across it, from near the bottom-left corner to near the top-right. I generate both command-line results, with and without --edges wrap, and assert that they differ before clicking anything. If the fixture ever stops separating the rules, the test then fails loudly and does not pass for the wrong reason. Launching with "-u Scale2x" and first waiting for the clamped picture also confirms the starting state, so the later change is really caused by the click.

To check the tiling I compare against the wrapped image at three offsets: one picture side to the right, one below, and one diagonally. I leave out the copies to the left and above, because the panel sits on the left and would cover part of them. The checks use the same tolerance of 2 as waitForPicture and are polled with waitUntil, since the redraw happens in its own time. For the toggle back I only need one pixel just past the right edge of the picture to be background again. I sample it a few pixels beyond kPictureLeft + kPictureSide, at y = 240. I expect that to fall within the first copy to the right while it is drawn, but that is worth confirming against where the picture is placed.

The test depends on the helpers already in the suite: panel_.middle, click, key, cliResult, differingPixels, mismatches and isBackground. I need to check that key() sends a plain "t" that the app reads as the tiling key.

The cell outlines that drawUnwarped can now draw only appear when the layout has cells and the source view is off, so this test, with no cells given, should not be affected by them. The other changes this depends on are PipelineWork::upscale taking a layout, the new upscalerGiven field in CliOptions, and the optional inputs to the parser. Those belong to other files and their own tests. Here I only pin down the box and the key that users see.